The benchmark program that times loading a large generated SQLite table no longer builds: it includes the sum-lists producer header from its old location under the table directory, and that header now lives under the data directory alongside Connection and DataPacket. The benchmark should compile again against the current source layout and keep measuring exactly what it measured before. While it is being touched, its formatting should match the project's clang-format style, which other recently reformatted files already follow, so that running the formatter over the tree produces no stray changes here.

The benchmark fills a database through MakeDatabase, which opens a QSQLITE connection named "make" and binds generated rows of Chinese item names, prices, dates, times, remarks and large integers. Then main times the run and writes the total to a file under /tmp whose name carries the row count, so the parent process can read it. The only thing actually broken is the include of SumListsProducer.h through the table/ prefix. The producer has moved into data/, next to Connection.h and DataPacket.h, and the old path no longer resolves. Other files are getting the same kind of path fix, for example TextCodec.h moving under document/xml, so this is part of a source reorganisation and not a one-off.

I could add a compatibility header at the old location instead of editing callers. But that leaves two paths to the same class and hides the move. Pointing straight at data/SumListsProducer.h is simpler and keeps the include block consistent, since all three project headers then come from data/. None of the logic changes: the bind values, format strings, padding arguments and the output file name stay identical.

The rest is clang-format output. The addDatabase call, the chained date .arg calls, the time bind value and the fopen condition each run past the column limit, so they get wrapped. That is the same reflow the test files are receiving, including moving TestSupport.h to the top of the include block there. There is no behaviour to test. The check is that the benchmark builds and links against the relocated producer, and that running clang-format again leaves the file unchanged. Any other user of the old table/ include path probably needs the same update, and the build files may need a look too.